Joining the deflate stretches of a result into one zlib stream copies every stretch into a fresh output buffer. That includes the rows, which are by far the largest part, so a large result briefly needs about twice its compressed size in memory. The rows should stay in their own buffer, and the output bytes must be exactly the same as before.

Right now JoinZlibStream goes over the stretches twice. The first pass flushes every stretch except the last, finishes the last one and adds up the sizes. The second pass reserves one string, writes the zlib header, then appends each stretch's TakeBlocks() and folds its Adler32 in with adler32_combine. So the row blocks exist twice at the peak: once in the TDeflateBlocks and once in out. Instead I build a small front string holding the header and the flushed blocks of the earlier stretches. I move the last stretch's finished blocks straight into out, insert front at position 0 and then append the big-endian Adler trailer. The head is small, so shifting the rows should cost less than copying them. It can still reallocate if the rows buffer has no spare capacity, so the saving is probably partial in that case.

One pass now reads Adler32() and InputSize() before Flush/FinishStream, not after. I need to check that these depend only on the bytes written, not on flushing. With no stretches, out gets a finished empty TDeflateBlocks and front is just the header. A test should check that the output decompresses to the joined inputs, with a correct header and Adler trailer, for both one and several stretches and for the empty list.